The star field does not follow its own stated rule. Each tick should move a star away from the centre by the whole part of a fortieth of its distance, on each axis separately. Today the step never falls below one unit, so a coordinate close to the centre still creeps outward. The motion near the middle is therefore wrong, and so are edge landings on a near-centre axis. We want the plain rule: within 39 units of the centre a coordinate holds still. A star born that close on both axes stays as a still star in the middle. The header and tests should say so.

`StarField::step` currently returns the integer part of distance over 40, but never less than one unit. Its header comment gives the reason: "so a star on or next to the centre still drifts off". The tests rely on that floor. The single-star case table has a star on the centre travelling to {4300, 4300} after 50 ticks. The case "next to the centre" moves one unit out. The edge-landing cases show the y coordinate going from 4250 to 4251, because the floor pushes even a coordinate that sits exactly on the centre. The per-tick loop also asserts that both x and y change on every tick. The long-run test asserts that no star ever repeats its position.

That floor is the actual problem. The rule the field is meant to follow is just Int(distance / 40), per coordinate. Any coordinate within 39 units of the centre should get a step of zero. I considered keeping the floor and only documenting it, but the floor changes visible behaviour. Every star near either axis of the centre line drifts when it should not. The fix is to drop the minimum inside `step` and let the rule stand on its own.

One consequence needs stating openly. Only leaving the field causes a rebirth. A star reborn within 39 units of the centre on both axes never moves again, because neither coordinate ever gets a non-zero step. That is the intended still star in the middle, not a hang. I'll say so in the class comment and give a rough idea of how rare it is: about one rebirth in 20,000, given the Int(range * r) + 1 placement. The `step` comment also has to lose the "at least one unit" wording.

The tests change with the rule. The single-star table needs cases that pin the threshold exactly. A star on the centre stays put for 500 ticks. A star at 39 units on each axis also stays put for 500 ticks. A star at exactly 40 moves one unit out on each axis. I'll add a case where one axis is still and the other moves: {4260, 1000} should go to {4260, 919}, since 10 / 40 is 0 and 3250 / 40 is 81. The exact-edge cases keep their x results, 14641 to 14900 and 103 to 0. Their y now stays at 4250 instead of becoming 4251. The pass-the-edge cases still reborn, because their far axis is unaffected. The per-tick "both coordinates changed" checks no longer hold, so the loop just ticks and the final position is compared.

The long-run test keeps its bounds check and its rebirth count. The blanket "never stuck" assertion becomes conditional. If a star's position is unchanged from one tick to the next, both coordinates must lie strictly within 40 of `kCentre`. Any other standing star is still a failure. Its name and comment should reflect that the stars stream out and come back, with the centre exception spelled out.

Two things still need checking. Whatever draws the field in the launcher probably handles a star that never moves without special cases, but I should confirm it. Any other caller of `StarField::step` should be checked for reliance on a non-zero result. That includes any loop that waits for a star to move or to be reborn.